The case table in the MS-20 filter arithmetic test crams several cases onto each line with uneven alignment padding. That makes it hard to scan, and hard to review when a case is added or edited. I want one case per line, with no change to which cases run or what is checked.

Today the `cases` array in `EverySampleMatchesTheDocumentedSteps` holds five `Case` entries, each a rate, hz and resonance. They sit on two lines: three on the first and two on the second, with extra spaces padding them into columns. That packing looks arbitrary. Changing any one case means touching a line shared with others, so diffs are noisy and the padding probably has to be redone by hand. The fix is layout only. Each entry goes on its own line, and the trailing comma after the last one stays, which probably keeps a formatter from joining the entries back together.

I could instead put the whole table on one line, as another table of ranges elsewhere is being laid out. But five three-float entries on one line would be long, and it would not help with editing single cases. The values, their order and the loop over `cases` must stay exactly as they are. No new test is needed. The existing test should pass exactly as before, because the same five cases run in the same order.